Several peripheral tests (SPI, IR, timer) run the chip's design check, or a window's Validate, directly. Whatever lines those checks produce get drawn instead of recorded, so the tests depend on drawing they don't care about. Each test also repeats the same "run the check, then read pinUses" steps. I want these checks to record their lines, and I want tests to get pin uses through one shared bench helper.

Right now, SaveKeysDmaAndPinUses calls b.chip().RunDesignCheck() and then reads b.chip().pinUses. It does this twice, the second time after changing qualMode. The IR and timer tests do the same thing, once through ir.chip. GeneratedDividerDoesNotNeedTheCheck calls window.Validate(), and that runs the window's check (divider 4, 6 MHz). None of these calls set up a RecordChecks guard. My understanding is that this guard makes check lines get recorded instead of drawn, so at the moment they probably go to the drawing path.

I'll give Bench a Uses() method. It opens a RecordChecks scope, runs the design check and returns a reference to chip().pinUses. Tests can then read uses straight from its result, and a bare b.Uses() re-runs the check after an edit. The reference stays valid after the guard ends because it points into the chip, so the use lambda in the SPI test still sees fresh data after qualMode = 2. Validate isn't a pin-use lookup, so in that test I'll put a local RecordChecks before the call rather than use the helper. The existing assertions on labels, directions, sclkDiv and an empty map after Reset already cover this, so no new expectations are needed.